The shell's OK ("done") button support sits among the window code, but it belongs with the menu and shell-bar code. Its show/hide call should also read as a plain shell operation, named shell_done_button instead of sh_done_button. The platform layer should expose only what real controls need: a way to find the OK button of a window. Tests should not rely on tap or "is shown" conveniences in production code. The control-button tests must keep covering the same behaviour after the move, and they should follow the renamed test-folder and Xvfb support utilities.

Today the control-button test includes the done-button header from the window directory. It uses two platform helpers, shows_done_button and tap_done_button, to check whether the shell OK button is present and to press it. ShellOkHook calls sh_done_button with SHDB_SHOW when it is constructed and with SHDB_HIDE when it is destroyed. The header is moving under platform/menu and that call becomes shell_done_button. I also want the platform surface to shrink to done_button_of, which returns the OK button's handle or 0. The tap and "shows" helpers exist only for tests, so they probably shouldn't live in the platform library at all. I still need to check whether anything else calls them before I drop them.

In the test, "shows" turns into comparing done_button_of(window) against 0. For the tap, I'll write a small helper in the anonymous namespace, tap_shell_ok. It asks for the button handle and returns false when there is none. Otherwise it takes the client rect, builds an lparam at width/2, height/2, and sends WM_LBUTTONDOWN followed by WM_LBUTTONUP directly to that child. Tapping the centre is enough, because the button only needs to see a press and release inside itself. Returning a bool keeps the existing ASSERT_TRUE calls meaningful: if the hook failed to show the button, the test stops there instead of pumping messages for nothing. I'm choosing send_message over posting, so the input arrives in order before pump_messages runs. The click event the test expects, "click 0 5,205", is the button's own notion of the click, not the tap coordinates, so it should not change.

The edge cases are the ones the test already walks through for each id. First, with the button enabled, one tap gives exactly one click event. Second, after set_enabled(false), a second tap still finds the OK button, since the hook is still alive, but adds no event, so the event count stays 1. Third, once the button is reset, the hook's destructor hides the shell button and done_button_of must return 0. That last check is the real pin on SHDB_HIDE after the rename, and it guards against the destructor silently doing nothing.

Other code has to move too. ShellOkHook needs the new include path and the renamed call. The fixture uses the test folder's renamed accessors: path becomes file, and read_text becomes read. These cover the ring, ring_1 mask and plain PNGs, the compiled skin, and the compiler.err message on failure. Another UI test includes the Xvfb server header, which now lives under tests/support rather than tests/ui/support. There may be more includes of the old done_button path that need a look.

The test should keep asserting behaviour from the form's side: events recorded and handle presence. It should not depend on how the platform draws or positions the OK button, so the later reshuffling of the menu code doesn't break it.